A mission id containing bytes above 0x7F, such as UTF-8 letters, passes unchanged into crew-vessel names. The host now refuses vessel names that are not printable ASCII, so such crews cannot be created. Mission ids should be cleaned so the names they produce are always acceptable.

Right now CleanMissionId replaces '-', control characters below 0x20, and 0x7F with '_'. Every byte above 0x7F passes through untouched. The vessel-creation check now follows the scenario writer's rule, which allows only printable ASCII without blanks or ':'. So a mission id like one with an "Ä" produces a crew-vessel name that createVessel refuses. The fix is to widen the test from c == 0x7F to c >= 0x7F. Each high byte then becomes '_', which means a two-byte UTF-8 letter becomes two underscores. That costs nothing here. The id only needs to stay a single field and be writable.

Transliterating the text, or rejecting the whole id, would be heavier than the existing per-byte replacement and out of step with it. Blanks are left alone here, as the comment says. Where a blank cannot stand, it still becomes '_' elsewhere, and that part doesn't change. I'll update the comment to state why. A test should feed in a mission id with UTF-8 and a DEL byte and check that it comes out with only '_' in those positions. It should also check that the resulting crew name passes the vessel-name check.